When a path points at the root of a drive that has been unplugged or unmounted, the path box reports it like any other missing folder. It should say the device is unavailable. A plain missing folder should still fail as "not found", so users can tell a missing folder apart from a removed disk.

Today, setting a path that does not exist fails with ENOENT. The existing test already expects this for a missing folder: the failure description names the path, the box keeps the previous path, and only one change signal fires. That reporting does not check whether the path is the root of a known drive. So a removed stick gives a generic "no such file" error instead of a device error. The fix probably goes in the failure path of setPath. When the target is missing, it compares the path against the mount points from the drive list. If the path matches a drive root, it returns Failure::DeviceUnavailable.

I would match on the drive root, not on any path under the drive. A missing subfolder on a present drive must still be ENOENT. Trailing slashes need care, because a drive's root form ends in '/'. The test injects a drive list through Drives::setListForTesting. The list contains "/" and a nav/stick entry whose directory does not exist. setPath on the stick root must give DeviceUnavailable, while the earlier missing-folder failure keeps ENOENT.